When another program holds vaskel.m open so that it cannot be replaced, pressing Generate in the Windows window fails at once with a "Cannot create file" message. A brief hold, such as an editor or a virus scanner reading the file, should not make the save fail. The save should wait for the file to be let go and then write the mission. While it waits, the window should show the wait cursor, so the user can see that it is busy and has not hung. Afterwards the cursor should return to normal.

Today the Windows window test for a failed save only covers the case where the file is gone or cannot be written: one error is shown and the window carries on. There is nothing that pins down what happens when vaskel.m is merely held by someone else. The save library is gaining a wait-and-retry path for a file in use, with a callback that fires when it starts waiting. The window has to use that callback to show the wait cursor, and must restore the cursor however the save ends.

I want a window test that holds the file the way another program would: opened with GENERIC_READ and sharing only reads, so replacement is refused. The hard part is seeing the cursor while the click is still blocked inside the save on the window thread. I plan a second thread that calls AttachThreadInput to join the window thread's input state. That lets its GetCursor see the window's cursor. It polls every 5 ms, up to 300 times, and closes the handle once it sees IDC_WAIT, or when it gives up. Closing the handle is what lets the save finish. The watcher has to detach before it exits.

The test should check several things: the wait cursor was seen, the cursor is no longer the wait cursor afterwards, no error was reported, and the written file equals composeMission with default settings and FixedSeed. If the watcher never sees the cursor, it still releases the file, so the test ends with a clean failure instead of hanging. The cost is that the assertion fails, after up to 300 polls of 5 ms each. This needs <atomic> for the shared flag and <thread> for the watcher.